The screenshots this test saves of the 2D map tab at 800×600 and 1920×1080 do not show what an installer sees at those window sizes. The page is just resized to guessed dimensions and never gets the form's real layout. The pictures should show the tab as the form actually lays it out at each window size, without showing the window.

Right now the loop takes the tab's page and resizes it by hand to the window size minus 260 by 80, then grabs it. Those offsets are a guess at what the form's chrome takes up. The form's own resize handling never runs, so anything FormResize arranges is missing from the picture. The reason for not simply showing the window still holds, since that would run start-up on the connection.

Instead I make the form lay itself out headlessly. I select TabMap2D with ShowTab, resize ClientArea to the target size, and call FormResize, then grab the page as before. This is better than tuning the subtraction, because the real layout code decides the page geometry. The loop still has to produce a non-null image at both sizes. It is worth checking that ShowTab and FormResize don't touch the connection the way showing the window does.